On software rasterisers such as Mesa's llvmpipe, textured draws modulated by plain white are slow. Fixed-function texturing pushes them off the rasteriser's fast path. Where the driver supports ARB fragment programs, the renderer should draw these cases faster and still give the same picture.

The API table in this header holds the core entry points and a few optional EXT extensions, and LoadOglExtensions fills the extensions. Nothing in the table reaches ARB_fragment_program, so the renderer has no way to bind a program. A one-line ARBfp program that writes the texel straight to result.color gives the same result as modulating by white. It skips the projective divide, which is what keeps llvmpipe off its fast path. I'm adding glGenProgramsARB, glBindProgramARB and glProgramStringARB to OglApi, plus a separate LoadOglPrograms. A separate loader lets each platform opt in: GLX calls it after the context exists, next to LoadOglExtensions, and the fake test platform calls it after OglApiComplete. Folding the lookups into LoadOglExtensions would make every caller look them up. Having a pointer is still not enough, because the driver may not list the extension. The renderer has to check GL_EXTENSIONS and glGetError, and keep the program id at 0 when either check fails.

ClearOglApi probably resets the whole struct, but I need to confirm it nulls the new members too. The renderer drops twoLayersInOnePass and builds the program in StartDrawing. It uses the program only for SURFACE_TEXTURED draws whose vertices are all white, and all opaque when there are four channels. A test should pin down the order of calls: the program is enabled and disabled around draws, flushes fall in the right places, and no program is used when the extension or any of the three functions is missing.